Looking up a user by handle, and scanning the handle index for a handle or user number, trims every record or line before comparing it. On large user files that work is wasted on nearly every row. The lookups should return the same results with less per-row work. The line reader they rely on must also be pinned down so that CRLF, LF and bare CR endings all split the same way.

Today FindHandle takes each fixed-size handle field, runs TrimBytes over both ends, and then calls SameTextBytes. ScanHandlesUip trims the number column of every line, even in the branch that only needs the first column. I want a field comparison that matches the wanted handle directly against the start of the field and then checks that only padding bytes follow. It falls back to trim-then-compare only when the field begins with padding, so a leading-space record still matches as it did before. A wanted value that is empty or longer than the field fails at once. To do this, the padding test has to be reachable outside its anonymous namespace, probably as IsPaddingByte beside TrimBytes in a shared header. That header needs checking, along with every other caller of TrimBytes. In ScanHandlesUip I will parse the number column only inside the branch that uses it.

ScanHandlesUip iterates with ForEachLine, so I want a test that fixes its splitting rules. CRLF, lone LF and lone CR each end one line. "a\r\r\n\n" gives "a" and two empty lines. A trailing terminator adds no extra empty line, empty input yields nothing, and returning false from the callback stops the walk after that line.